The program recognises the hidden folders it leaves beside a target, such as stages and the old copy set aside during a swap, by their names alone, plus a check that they are directories owned by the user. A user's own folder that happens to be named like ".NAME.replaced" can therefore be renamed over a target or emptied as leftover. The same goes for stray files matched by a temp-file pattern. Cleanup and repair should act only on folders the program can prove it made, whatever they are called.

A failed flush after a swap is also ignored today, and the old folder is removed anyway. That failure should count as a failed swap, and the old folder should be put back.

Today `PutBackReplaced`, `FinishSwap` and `UndoSwap` decide that ".NAME.replaced" is the program's own aside in one of two ways. Two of them use `IsOwnFolder`, which checks only for a directory of this uid, not a link. `UndoSwap` uses a plain `lstat` for a directory. On that basis they rename it over the target or hand it to `RemoveWrittenFolder`. `PutInPlace` empties a leftover aside the same way before it reuses the name. `RemoveStaleTempFiles` picks files by a name pattern with a six-character alphanumeric suffix, mode 0600, one link and this owner. None of this proves authorship. A folder the user created under a matching name passes every check.

My plan is to make the proof a record file inside each folder the program makes. The record has a fixed first line and then the folder's own name. I prefer this to a stricter name or mode heuristic, because any name can be typed by a user, while a record that names the exact folder it sits in has to be written deliberately. `ReadRecord` opens it with `O_NOFOLLOW` and accepts only a regular file of this uid that is smaller than 4096 bytes. The file must start with the exact head and end in a newline. `RecordNamesIt` also requires that the name inside equals the folder's current name. That rules out a record copied in from another folder, a truncated one, and one behind a link.

Stages get a distinct name, ".NAME.plotward-stage.XXXXXX", and the aside becomes ".NAME.plotward-replaced". `MakeOwnStage` writes the record at creation. `RemoveOwnStages` lists candidates by name but removes only those whose record checks out. Removal goes through `RemoveOwnFolder`, which deletes plain files with the record last. An interrupted removal therefore still leaves proof while anything else remains. A folder holding anything else is left whole.

The order matters in `PutInPlace`. Before renaming the target aside, I write its record naming the aside and flush it, so a crash never leaves an aside on disk without its proof. If that rename fails, the record is dropped again. A leftover aside without a valid record stops the swap with `kFileExists`, unless it is empty. An empty one is what a removal leaves if it stopped after the record and before the `rmdir`. After the stage is renamed in, I now check the parent-folder flush. On failure the stage goes back and the old folder takes its name back. If the renames cannot manage that, `leftAs` reports where the old folder is. Once the swap succeeds, the stage record inside the target is dropped, so the target holds only its content. Whenever an aside takes its name back, its record is dropped, because it then names nothing. Failures of those drops are ignored on purpose.

Other code has to follow. The archive copy that relied on libzip temp files moves to `CopyThroughStage`, which copies inside an own stage and removes it in every case. That call refuses a directory target and a read-only target, and gives the copy the existing file's mode. `HoldsOwnStageRecord` and `ReturnToStage` let the backup logic detect an old-style picture folder that went in with its database copy still pending, and undo it. The header comment needs the new names and the flush rule. Existing tests expecting ".replaced" change. Callers of `RemoveStaleTempFiles` probably need a look.

Tests should plant look-alikes and check that they survive with their files. These include hidden folders with six letters after the name, case variants, our stage name with no record, a record naming another stage, a cut record, a wrong-case head and a record that is a symlink. A genuine stage must be removed, record last. Fault injection should cover the record write and flush, the rename aside, and the parent flush after the stage is in place. Each case should end with the target intact or `leftAs` naming the old folder.